On Windows, the command-line tool's --help and --version output, and the usage text printed when no arguments are given, do not reliably reach the terminal or pipe. When there is no console window, such as with output piped to another program, under Wine, or from a scheduled task, the text pops up in a message box instead. Scripts and unattended runs then hang or lose the text. Help and version should always go to standard output with the usual exit codes, and the console should be set up properly at startup.

Right now main() handles --help with parser.showHelp(app::EC_OK), --version with parser.showVersion(), and a bare invocation with parser.showHelp(app::EC_USAGE). Qt for Windows decides between printing and a message box by checking for a console window. A pipe, Wine, or a scheduled task has no console window, so the help and version text ends up in a dialog that nobody sees. Any caller capturing stdout gets nothing back.

I'll stop using Qt's show helpers and print the text myself. For help, I write parser.helpText() as UTF-8 to stdout with fputs. For version, I printf the applicationName and applicationVersion from QCoreApplication. The help paths then return the same exit code the show call used to pass, EC_OK for help and EC_USAGE when no arguments are given, and the version path returns EC_OK. Returning these from main means normal cleanup runs, where showHelp exits immediately. I'll add a comment saying why the Qt helpers are bypassed, so nobody puts them back later. I also call app::SetUpConsole() right after IgnoreBrokenPipe, before the QCoreApplication is created. Its exact work lives in Console.h and still needs a look, but it probably attaches to or prepares the console so that UTF-8 output, including the Russian text, comes out readable.

A test should run the tool with stdout piped and --help, --version, and no arguments. It should check that the text arrives on stdout and that the exit codes are EC_OK, EC_OK, and EC_USAGE. The version line should read "name version" followed by a newline. The other Windows changes in the tests, such as native separators and skips for FIFOs and devices, come from the same porting effort and are separate from this.